The ConsultaPedidos text test asserts that the first line of the built SQL is exactly 4705 characters long. That pins an incidental total rather than the layout that matters. Any harmless change in the query's wording breaks the test. I want the test to check the real layout rules: pieces of 99 characters, each ending in a blank, and the expected ending. The exact length should no longer be asserted.

Today the test compares the tokens of sql.Text() with the expected query and checks the line count. It then asserts sql.Strings(0).size() == 4705 and uniao.size() == 4950. For the union part it also checks that each of the fifty 99-character pieces ends in a blank and that the text starts with " Union ". The 4705 is a bare magic number. It says nothing about why the length is right, and it fails for any edit to the wording that keeps the layout correct. Token equality already covers the content, so the first line only needs its layout pinned.

For the first line I will derive the piece count as (size + 98) / 99. Every piece except the last must have a blank at offset 98. The last piece is not padded, so the line must not end in a blank, and it must end with "And NfS.cancelado <> \"S\")". I will also check that it has no newline, since the pieces are joined on one line. The union part stays fully padded, so I keep its exact size but write it as 50 * 99 to show where the number comes from. The old comment about pieces ending in blanks moves up to describe the first half.